Some lines in the command-line tool's tests run far past the project's line-length limit. The file table in initTestCase crams three fixtures onto one line, and the privilege-dropping start call in specialOutput is also too long. This makes the tests hard to read and review and trips the source formatter. I want these lines wrapped to the limit with no change in behaviour, and a short note on what the large generated "wide.xml" fixture is for.

In initTestCase the files table holds pairs of file name and content, and the loop writes each one out under file(f.first). One line now packs "huge.xml", "wide.xml" and "badfw.txt" together, and "wide.xml" alone carries a layoutXml(32, 32) plus a sequenceXml lambda, (i * 7 + f * 13) % 251. I plan to keep "huge.xml" and "badfw.txt" on the line and move "wide.xml" to its own entry, broken after the layout part. I will add a comment saying that it is an image of some kilobytes whose values the compiler cannot fold, because that is the only reason the odd formula exists. This reorders the entries, but each entry names a different file, so the write order probably does not matter. I will check that nothing later relies on the table's order.

In specialOutput, running as root with output set to /dev/null sends the command through setpriv with --reuid=65534, --regid=65534 and --clear-groups ahead of cliProgram and the arguments. I will only break that line before "+ arguments". The expression and the branch condition stay exactly as they are. The other test sources need the same kind of wrapping, such as the "where" string list in the hardening tests. No new test is needed, because the existing cases already pin down the behaviour. They should pass unchanged, and the formatter should report nothing in these places.